When a page shows an error after an earlier notice, the old notice stays up beside the new error, which is confusing. A message can also show below the fold or inside a scrolled form and go unseen. A new message should clear the stale one of the same place and scroll into view.

Right now a MessageArea only sets its text and toggles its own visibility. It knows nothing about the other message area on the same page, so the queue page's error_ and notice_ can both be visible at once. It also does nothing to bring itself into view, so inside a form's scroll area, or the main scroll area around the page, it can appear offscreen. I want an area to know its partners. Then, whenever it shows non-empty content, it clears them and reveals itself. Clearing an area should not touch its partners, which is why the check for empty content comes first. Partner lists must drop a partner when it is destroyed, so I hook QObject::destroyed. I put the pairing on MessageArea itself instead of making every page clear the other area by hand, which would be easy to forget.

For scrolling I walk every QScrollArea ancestor from the innermost outward and call ensureWidgetVisible on each. A widget that has only just been shown has no real geometry until layout runs. So I activate the scrolled widget's layout, scroll right away, and scroll again on a zero-delay timer. The timer lambda holds a QPointer so it does nothing if the widget is gone or hidden. I make this a free function so other widgets can use it too. Tests should check that a new error hides the paired notice, that a new notice hides the error, that clearing leaves the partner alone, and that destroying one partner is safe.